The crawl fetches one page at a time. Each fetch holds up the frame until the server answers, so a slow site stalls the view and the crawl crawls. I'd like the program to keep drawing while a page's answer is on its way, and to ask for the next few queued pages before the crawl gets to them, so their answers are often already there. Nothing else should change. Pages are still taken in the same order. A failing page gets the same tries and is given up at the same time. Pausing stops any new request being made.

Today `crawlStep` clears `networkStep`, returns if paused or if there is no root, and then works on `pages[cursor]`. For the page it fetches, it checks whether the retry is due and sets `passBusy`. Then it calls `page.fetch(*this, httpClient)`, which blocks until the whole GET is done. From the result of that call it either places the node or adds the time measured around it to `failingForMs` toward giving up. So every fetch costs a frame as long as the server's answer takes, and no request overlaps another.

The cause is that the fetch both sends and waits. I want to keep `PageNode::fetch` as it is and not make it asynchronous, because its parsing and its status handling are fine. Instead I'll let it run only once the answer is already held by the client. The client is moving to libcurl's multi interface, with a fixed number of transfers. It can then report for a URL whether the answer is here, on its way, or has no room, through `askForPage`. That sits better with the frame loop than a worker thread per fetch, which would share the Webspace between threads.

I'll split the cursor work into `stepCursor` and a new `askAhead`, both called from `crawlStep`. In `stepCursor`, if the answer isn't here yet, I set `gettingPage` and `waited` and return. The frame then moves on, and `networkStep` semantics still end the frame's stepping. After the fetch I call `forget` on the URL so its room frees up. `askAhead` walks the Queued slots after the cursor in order and asks for up to `kPagesAhead` of them. Those are pages the cursor will reach anyway, so nothing is asked that the crawl wouldn't ask.

The subtle case is deadlock. If the ahead pages fill every room, the cursor page can never be asked for, and the held answers wait on the cursor forever. So while the cursor page is Queued and not yet held, `askAhead` keeps one room free for it. Pausing returns before either part runs, so nothing new goes out, while transfers already on their way may still complete. The retry wait also sets `waited`, so the caller can tell a step that only waited from one that did work.

Retry accounting has to stay fair. An answer asked for ahead spent its time on the way before the fetch ran, so the measured fetch time alone would undercount. I'll add the client's `onItsWayMs` to `failingForMs`, so a failing page gets the same tries whether or not it was asked ahead. I also need to check that the client resets that value per request, and that redirects and cancel still behave under the multi handle.

Other changes go with this. The HttpClient interface gains `holds`, `room`, `forget` and `onItsWayMs`, FailingClient needs them too, and the header gains the constant and the new flags. A test should pin down several things. A page asked ahead and then fetched costs one request, and asking twice still costs one. An unasked page is asked for by the fetch itself. With five rooms the sixth ask gets NoRoom. A held answer asked for again reports Here. A non-web URL reports Here at once. The room count after each fetch also needs checking. At the crawl level, I'd also want a check that give-up timing is unchanged when pages are asked ahead.